Building a trend from several revisions of a large schedule means holding every revision's whole analysis bundle in memory. With many revisions of a big schedule, that grows far too large. The trend only needs a small part of each analysis. It should be possible to keep just that part per revision and still get exactly the same trend as when the whole bundles are kept.

build_trend takes a vector of analysis Docs and a baseline index, and it reads only a handful of fields from each. From dcma it reads the project name, data date, activity count, health score and checks 7 and 11 (their check number, flagged_count and metric). It also reads sq's quality_score, manpower's peak_crew and total_hours, and the top-level path. The whole bundle carries much more, and a session collecting revisions would keep all of it alive. So I'll add a pruning function next to build_trend that copies only those fields and uses record_member, list_of and integer_of so that missing or malformed parts come through as empty.

I'd rather do this than make build_trend accept a slimmer type. A plain Doc keeps snapshot-derived analyses and live ones interchangeable. Keys within each part are copied only when present, so an absent field stays absent and build_trend sees the same thing either way. Non-object checks are skipped. The session's add_revision should run the pruning on the pool, so the full bundle is freed off the window thread. A test on real fixtures should pin two things: build_trend gives equal results on pruned and whole analyses for baselines -1, 0 and 2, and each pruned dump is under a twentieth of the whole dump's size.